When a long page is opened in the code pane, the first picture drawn after the change is only partly coloured. Colouring stops after a fixed amount of text, so long lines or a small font leave the lower part of the visible pane uncoloured until the program is next idle. This looks broken. The whole visible screen should be coloured in the first picture after any change, at any font size and pane height. The lines below it can still be coloured later in the background, as they are now.

Today the highlighter colours up to FirstBudget characters at once after a change, 4 KiB, and leaves the rest to slices of SliceBudget characters while the program is idle. A queued call, tracked by m_continueQueued, drives those slices. A character budget does not match what the pane shows. Lines with many characters, or a smaller font that fits more lines on screen, use up the 4 KiB before the foot of the pane is reached. The first repaint then shows uncoloured lines.

I will bound the immediate pass by a count of lines instead, the lines one screen can hold. The form knows the pane height and font, so it computes height divided by line spacing, plus 2 for the partly shown last line. It passes that through SetScreenLines and does so again on resize and on font change. The value defaults to DefaultScreenLines and is clamped to at least 1. StartPass resets m_linesLeft from it. I keep a character budget, m_budget, for the idle slices. I replace the queued invocation with a single-shot, zero-interval QTimer that runs ContinuePass. It fires after the waiting events, a repaint among them. It can be stopped in Attach when the document changes, and HasPendingLines becomes whether that timer is active. Attach should also stop calling the private _q_delayedRehighlight slot by name and simply call rehighlight after StartPass.

The test should open a page of several hundred tag lines and check for tag colour in the lowest quarter of the pane before any idle turn, once with the pane's font and once with a smaller one. It should then check that lines are still pending, wait until none are, scroll to the end, and check that the last screen is coloured too.